The Qt port has settings dialogs for the 3D box, sphere, cone and torus, but none for the mesh and 3D faces drawing tools. Choosing those settings does nothing, so users cannot set the mesh's M×N face counts. They also cannot pick the 3D-faces continuation mode or turn on edge merging. Both dialogs should work like the existing ones.

The header declares dialog ids kDlgBox3D through kDlgTorus and control ids up to kIdcTopsTop. The install routine fills only the box, sphere, cone and torus slots of g_draw3d_dialogs, so the mesh and faces3d slots are probably left empty. I'll add kDlgMesh and kDlgFaces3D to the header, along with two control ids: kIdcFaceMode, a label whose combo sits at id plus kEditOffset3D, and kIdcMergeEdges, a check box. I'll also declare segments_dialog_mesh and faces3d_dialog.

The mesh dialog is the torus dialog with a different title, so it reuses the same run() call with the faces_m and faces_n count fields. Faces3D needs a Field::kChoice over three string ids and a bit field for merge_edges. Both are wired into draw3d_dialogs_install. The string table also needs the new label and choice texts, which still needs a look.

One edge case is face_mode read from a file with an out-of-range value such as 7. The combo should then fall back to the first entry. The test should cover that, along with the window titles "Mesh" and "3D Faces", writing back faces_m, and writing back the chosen mode index and the merge_edges bit.